The scroll test in the demo unit suite lays out 2,000 entries in a 240×400 window and asks that more than 200 of them scroll or page. At that height most entries fit on one screen. The test therefore mostly checks entries that never move, and its font-switch check of the top line rarely covers a scrolled position. The window should be short enough that most entries really scroll, and the thresholds should require a larger share of scrolling entries.

DemoUnitScroll's Lay helper sets both the requested and the actual text geometry to 240 by 400 at the given font. The font-switch loop in TwoThousandEntriesScrollAndSwitchFonts requests 240 by 400 again at sizes 4 and 1, and it expects FontSwitch to return 0 and the top tag line to stay the same. At the end the test only asks that the scrolled and paged counts each exceed 200. With a window that tall, few entries scroll, so the check that the top line survives a font switch mostly runs at line zero, where it proves little.

I am adding a single class constant, kHeight = 160, described as about nine lines at font 1. I am using it in all three geometry calls, so the layout height and the font-switch height cannot drift apart. A named constant is better than editing the literal in three places, and better than a per-call parameter, because every test in this fixture should use the same window. The width stays 240.

With the shorter window, roughly 440 of the 2,000 entries should scroll, so I am raising both thresholds to 300. That leaves headroom below the expected count and still fails clearly if the sample collapses back to mostly one-screen entries. The comment should record the approximate count so the next reader knows where 300 came from. The test still has to show that the unit is found exactly once and that the top line is unchanged after switching to font 4 and back to 1, now for entries whose top really is partway down.